Today the command-line tool trusts the amplifier's acknowledgement. A write that is answered 0xAA counts as stored, even if the amplifier (or a relay) never applied it. Amplifiers answer 0xAB, which is also an acknowledgement, for requests they cannot carry out, so a push can report success while a program was never written. I want pushes and stores to read back what they wrote by default. When the read-back does not match, the tool should say which programs differ, in which parts, and exit with its own code. A batch that is cut off or interrupted should tell verified programs apart from acknowledged ones and from ones never sent.

At present a push or store finishes as soon as each write is acknowledged. On a timeout part-way through a batch, the CLI only says "N of 20 programs stored". That count comes from acknowledgements. The simulator even notes that a refused request gets an acknowledgement the editor cannot tell from a carried-out write. The acknowledgement alone therefore cannot support the claim that the amplifier holds what we sent. The cause is that the link layer never reads anything back after writing.

A read-back is the only honest check. For each stored program, and for the live program, I read the program after its name and channel writes and compare the name and the CH1 to CH4 blocks against what was sent. The controller gets a switch to turn this off, so `SetVerifyWrites(false)` keeps the older write-only behaviour. That is why the existing batch tests, which count queued frames, switch it off. The CLI side maps to `LinkRequest.verify`, which is on by default. With verify off, the tool goes by acknowledgements alone and a push to an amplifier that drops writes still exits 0. I considered relying on the 0xAB reply, but the simulator text rules that out, since 0xAB is itself an acknowledgement. A mismatch leads to a new exit code, `kExitUnverified` = 5. Exit 3 stays for link failures and 4 for mixed venue results.

The message has to describe a batch in ranges. For the cut-off case the error becomes "no reply for 5.05 seconds; program 1-N verified; ... program M-20 not sent". A mismatch reads "Written but not verified: program 1-6 verified; program 7 differs from what was sent (name, CH1 block, ...); program 8-20 verified". A slot whose writes were acknowledged but whose read-back never arrived is a third state: "program 4 acknowledged but not verified". For the live program the text is "live program differs from what was sent (CH1 block, ...)". A differing live read-back must not be treated as a link-up that reloads the records. Ctrl-C during a venue push should still exit 130, and each amplifier's summary line should read "failed ... interrupted; program 1-N verified; ... not sent".

To test this the simulator needs faults that acknowledge without applying. These are ignoring all writes, the writes to one program, or the writes of one item such as the name. It also needs a write delay, so that replies can land past the retransmission window. The general `--delay`, not the write delay, is what the interrupt test uses to slow batches enough that an interrupt lands mid-push.

The CLI tests I am adding use those faults. With `ignoreProgram = 7`, a 20-program push exits 5 and names program 7 as differing in its name and CH1 block, with 1-6 and 8-20 verified. A store to slot 7 with name "X" also exits 5 with "program 7 differs from what was sent (name". The same push with verify off exits 0. The old timeout test changes its regex to the verified and not-sent ranges, still requiring the captured count to be strictly between 0 and 20.

The interrupt test starts two simulators on TCP with a 20 ms delay and writes a fleet file. It runs the push in bash, sends SIGINT after three seconds, and checks for rc=130 and both amplifiers' summary lines. Timing is the fragile part. Three seconds with the delay should catch the push mid-batch, but the regex stays loose with `\d+` and `.*` so that the exact point of interruption does not matter.